The state folder tests have grown one small test per detail, and some of them check the settings file instead of the state folder. The override case is split across two tests that share the same setup. The in-memory test also saves and reloads settings through the settings path. I want the state folder tests trimmed so each covers one behaviour of the folder, with no loss of coverage of the folder itself, so the suite stays readable as the settings code moves onto the state folder.

`OverrideIsUsedUnchangedAndTheMakerFolderIsStillCreated` checks that the folder named by `TESSARY_STATE_DIR` is used as given and that writes land there. A separate `OverrideWorksWithoutALocalDataFolder` resets `localAppData`, points the override at another folder, and checks that `StateFolder` returns it and creates it. Both are about the override, so I'll fold the second into the end of the first as a short tail with a comment saying the override needs no local data folder. That keeps the same assertions: the returned path equals the override, and it is a folder afterwards. Resetting `localAppData` partway through the fixture is fine, because by then the first half has finished with the store.

`WithoutALocalDataFolderEverythingStaysInMemory` also builds a `Settings`, saves it through `SettingsPath(files)` and expects loading to give back defaults. That is settings-file behaviour, not state-folder behaviour, and it mixes two concerns in a test whose real point is that `files.changes` stays empty. I'll drop that block. The final check that nothing touched disk stays, and it still covers the `StateStore` writes made earlier in the same test. Whether the no-local-folder settings case stays covered needs a look in the settings store tests. Those are probably moving to a fixture that sets the override, so I shouldn't assume they cover it.

Nothing outside this test file has to change for these edits. What the tests must still pin down is this: the override is honoured without a local data folder, the override folder gets created, and with no local folder the store stays in memory and records no file changes.